Both the dashboard and the headless program can only read a real adapter, a simulated car, or a finished log afterwards. People with a CAN interface want to watch live traffic from `candump -L`. That traffic arrives through a file that is still being written, or through a pipe on standard input. They want it to drive the monitor as if it came from the adapter set in the settings. Users name the option `--live-candump FILE|-`.

Today the headless entry builds its setup from the settings and the port map, then calls runHeadless. The adapter port number in settings.PortNum resolves through portMap to a device name. Nothing lets that port be fed by candump text. The parsing of `--live-candump` now exists for both programs and sits in HeadlessOptions and DashboardOptions. What is left is to point the adapter's port at a candump source. I want one shared helper, routeAdapterToCandump, so the dashboard's main can call the same thing instead of repeating the logic. The helper overwrites portMap at settings.PortNum with a device name from liveCandumpDeviceName. That name is built from the path and from whether the adapter is ELM327, so the text is translated into the right monitor dialect.

Redirecting the port already in use is better than adding a new adapter kind. That way the rest of the link layer stays untouched. One edge case is a PortNum below 1, which would mean no usable port, so I set it to 1 first. Because the settings are changed by reference, the headless setup opens that port. The dashboard reads its own settings copy for the routing and builds QtPorts from the routed map. The call only happens when the option is non-empty. A test should check that "-" stays a value rather than a missing argument, and that the map entry lands on the corrected port.